The virtual-stop benchmark sets up its working folder with hand-typed file names: "temp" for route files, "trajet01.txt" for the itinerary and "f1.txt" for the selection list. If the application changes where or how it names these files, the benchmark silently builds the wrong layout. It should take the names from the same source the application uses.

Today virtualStop builds a temporary folder, creates a "temp" subfolder, writes one route file per train as "t<k>.txt" inside it, then writes "trajet01.txt" listing the trains and "f1.txt" selecting itinerary 1. It changes into that folder before writing those files, then runs a VirtualClock and an InProcessStation over it. Every one of those names repeats a convention owned by the run code. If that convention drifts, the benchmark stops measuring an emergency stop over real routes, and nothing makes it fail. Other places in the project are being moved off string literals in the same way, for example the "Label4" captions going through mainLabels::kRunProgress.

I will include base/DataFiles.h and use ferovia::kRouteFolder for the subfolder, routeFilePath for each route file, itineraryFileName(1) for the itinerary and kSelectionListFile for the selection list. I am assuming routeFilePath gives a path relative to the working folder that already includes the route subfolder and extension, and that itineraryFileName(1) gives the zero-padded "trajet01.txt". Both need a check against DataFiles. The file contents, the binary open mode and the "\r\n" line endings stay the same. A good check is that the benchmark's stop timings match before and after, which shows the run still finds and reads every route.